The link state is passed around as bare integers, 0 for open and 2 for closed. Every link implementation, the emulator, the connection checks in the scales objects and the VN-220 reader, and many test assertions repeat those literals. Only a comment on GetLinkState in the link interface says what they mean. A reader meeting `== 0` or `? 0 : 2` has to go and look it up, and a slip such as writing 1 for closed would compile without complaint. I want the open and closed states to have names that everyone uses. The values should stay the same and nothing should behave differently.

Today GetLinkState returns a plain int. The only documentation is the comment "0 open, 2 closed" on the pure virtual in IScalesLink. CTarvikComLanPort returns 0 when it has a socket whose handle is not -1 or when it has a serial port, and 2 otherwise. The test fakes use `open ? 0 : 2`, and ScalesEmulyator always returns 0. The callers compare against the literal too: IScalesObject::EnsureConnected checks `== 0`, ScalesVN_220_Thread_v1107::SendCommand checks `!= 0` before reconnecting, and ReadLoop checks `== 0` before trying Connect. The tests are full of `EXPECT_EQ(..., 2)` and `leave ? 0 : 2`. Nothing ties these numbers together except convention.

IScalesLink already names Write's sentinel results as static constexpr ints, kWriteClosed and kWriteFailed. The same approach fits here. I'll add kLinkOpen = 0 and kLinkClosed = 2 to IScalesLink and change the comment to refer to them. An enum class is the obvious alternative, but it would change the virtual's signature in every implementation and force casts wherever the value is logged or compared. I'd also have to check whether anything outside the C++ code reads these ints directly. Named int constants keep the ABI and the values exactly as they are, and they match the existing style. The missing 1 is deliberate: I keep 2 as closed rather than renumbering, because the numbers may already be reported outward.

Inside classes derived from IScalesLink, such as CTarvikComLanPort and the fake links, I can write kLinkOpen unqualified. ScalesEmulyator and the scales-object code need IScalesLink::kLinkOpen. I'm assuming those classes are not IScalesLink subclasses, so I should check that qualification compiles there. In the VN-220 thread both comparisons keep their direction. `!= 0` becomes `!= IScalesLink::kLinkOpen`, so any non-open state still triggers Connect. That matters little, because the real implementations only ever return the two values anyway.

In the serial/TCP link test file every assertion switches to the names. The cases are a port that cannot be opened, which stays closed. A PTY read right after opening, which is open. Refused line settings, where the expected state is `c.result == Ok ? kLinkOpen : kLinkClosed`. The far end vanishing, which closes both reader and writer. TCP with nothing listening. TCP exchange with line settings ignored, which stays open. And the peer-closed case. That last one has a loop that keeps writing while the state equals kLinkOpen, and the loop condition has to use the name too so it stays consistent. The loop's bound of 20 tries and its 20 ms sleep stay as they are. The other test files need the same treatment: the binary-packed-decimal, polled exchange, scales object and VN-220 reader tests.

None of the expected values change, so these tests still pin down the same behaviour: which operations leave a link open and which close it. What I want them to check after the rename is that the named values still line up with what the implementations return. If someone later redefines a constant or an implementation returns a stray literal, these assertions are where it will show.

One edge case is a conditional expression whose branches are both constexpr ints. Its type is int, so EXPECT_EQ comparisons against GetLinkState's int work without casts. Since the constants are static constexpr members used by value, odr-use should not need an out-of-class definition under C++17 inline semantics. The project already relies on this for kWriteClosed, so I expect no linker surprises.